The view core's public header, its implementation and its tests are not laid out consistently. Some declarations and calls run past the project's line length while nearby ones are wrapped by hand, and the include order differs from the rest of the code. Please bring these files into line with the project's formatting so the formatter leaves them alone and diffs stay readable. No behaviour should change. Also, the constructor does not say when it is safe to talk to the host or what document a new view starts with, and it should.

The header has several declarations that run past the width the rest of the code keeps to: kivDefaultViewSettings, kivStatesOnChange and the TKivGutterPaintEvent alias. The implementation and test files have the same problem, for example the InBracket calls, the InvalidateConversionCache overrides, the CheckState throw and long EXPECT lines. Other spots are wrapped differently from how the formatter would do them, such as the TScreenCache construction. These lines were probably written by hand without running the formatter. I'm not going to hand-pick line breaks. I'll run the project's formatter over the header, the implementation and the test file so each one settles on what the configured style produces. That is also why the implementation's includes get reordered and one InBracket call ends up oddly split. The flags and values in the constants stay exactly the same, and so do the gutter callback's signature and the error message texts.

The one real addition is a comment on the TKivEditViewCore constructor. The implementation already works this way. The constructor gives the screen cache one row of 100 pixels "until the host measures" and notes that the host is not asked while the view is built. It then calls AttachDoc, so a new view has its empty document attached. The test fixture calls HostResized in SetUp right after setting OnStatusChanged. A widget that derives from both the host interface and the view would be half-built when the constructor runs, and that is why the contract matters. I'll write in the header that the host isn't called during construction or destruction and that HostResized is the signal the host can answer. The destruction half still needs a look in the destructor to make sure it holds.

Since behaviour stays the same, the existing tests are the check. DefaultsOfANewView, WithoutADocumentTheViewShowsAnEmptyReadOnlyOne and the error-message tests should pass unchanged. Running the formatter again afterwards should produce no changes.